The main menu and the in-game menu each carry their own copy of the keyboard selection rules: Up and Down wrap past either end, and a check decides whether the current selection names a real entry. The two copies differ only in their entry range, so they can easily drift apart. Both menus should share one definition of this behaviour, keep exactly how they respond to Up, Down and Enter today, and have that behaviour covered by a test that exercises both ranges.

Today picMenu_KeyDown decrements or increments g.MainMenuSelection and wraps it into kFirstEntry..kLastEntry (2..5). A file-local SelectedEntry returns the value as an int only if it lies in that range and is whole, and returns 0 otherwise. picInGame_KeyDown does the same over 1..kEntries (4) on g.InGameMenuSelection, with its own SelectedEntry. The only real difference is the range, so I want one small shared header. It will hold a first/last range type, a function that moves a selection value in place for a key code, and a function that maps a selection to an entry number or 0. Parameterising on the selection value, rather than on Game, lets both menus and a plain unit test use it.

The existing quirks have to survive. An unset selection reads as 0. Pressing Down on the main menu then gives 1, which is below the range but never above it, so no wrap happens and the value names no entry. A second Down reaches 2. Up from unset falls below 2 and wraps to 5. Keys other than Up and Down leave the value untouched, and a fractional value such as 2.5 maps to no entry. In each menu, Enter still runs the entry and then refreshes the highlight afterwards.

In the in-game menu, the count constant becomes a {1, 4} range. The hit-test and hide loops then iterate first..last, and the repeated hide-all loop is worth folding into one helper. The test should walk both ranges through these sequences, including the Down-from-unset value of 1.